When a search has to scan the texts because a field's word index is still being built, it holds the build off so the two do not compete for a core. Meanwhile it rescans every row, even the many the paused build has already indexed. The search should be able to use the rows the build has covered and scan only the rest. Stopping the builder should not wait for a hold to end. Results must stay exactly the same.

Today ExtendTo looks at the hold counter only every 4096 rows. While the count is above zero it sleeps in 200 µs steps until the count falls or `stop` is set. Only after that does it check `stop` and the memory budget. The waiting thread never says where it stands, so a search can't use what has been built. It also polls rather than being woken. I want to replace the bare atomic with an interface that ExtendTo calls between rows. At that point the rows taken in so far are complete and readable. Through it the builder can publish the half-built index to a waiting hold, block on a condition variable, and wake up when the last hold ends or when `stop` is set.

To keep a search's wait short, the stop should come much more often than every 4096 rows, so I'll use a separate row count (kPauseRows). The budget check costs a MemoryBytes() call, so it stays at every 4096 rows, while `stop` is checked at each pause. The builder passes its pause object, records progress, and lets Partial return the index only when the field and table match and the build is actually waiting. Stop() has to take the pause mutex and notify so that a waiting build sees `stop_`. A test should hold the build from before it starts, so it waits at its first stop. It should then check that a search using the partial index matches the reference, including a row read through the row it replaces, and that Stop returns while the hold still exists.